The smoother and the temporal reducers each carry their own description of the 8x8 block grids: their own offsets-to-blocks arithmetic, their own split of rows across threads, and their own walk over the pixels that no block covers. The copies differ in small ways, and one could drift from the other without anyone noticing. I want one shared definition of a grid shift's blocks, of a thread's band of rows, and of the uncovered pixels, used by both filters. Output must stay identical for every frame size and thread count.

Right now the smoother works out a grid in its own `block_grid`. It takes a `ShiftOffset` from `ShiftOffsetTable` and returns a `GridBlocks`. The block rows are (height - 8) / 8 when height >= 8, and there are columns while x0 + 8k < width - 8. Both counts are forced to zero if either is. The thread split is a local `band` that returns a `std::pair`. `add_uncovered` walks rows [top, end), adds the whole row outside the block rows, and adds only the left and right margins inside them. The temporal passes hold a parallel `grid_cover`/`GridCover`, which has the same counts but clamps row_begin and col_begin to the image, and a `band` that guards against a thread count of zero. They also have their own uncovered walk. That is three concepts written twice, and the header comments already point readers from one file to the other.

The cleanest fix is a single grid type built from the shift index (`grid_of(width, height, shift)`) in the shared filters area, next to the band and band-blocks helpers that move there from transforms. It comes with one `Band` with begin/end and one `for_each_uncovered(g, width, row_begin, row_end, fn)` that calls back with (row, x_begin, x_end) spans. Each filter keeps its own per-span work. The smoother does a saturating add of edit_image into temp_image. The temporal reducer does a wrapping add of temp_image into its packed accumulator. So the callback form fits better than a shared function that does the adding. I considered leaving the smoother's `block_grid` and just pointing it at the shared offsets, but that keeps two count formulas alive, and keeping them in step is exactly the problem.

Edge cases come from the differences between the two copies. For height 8..15, `height >= 8` and `height > 8` both give zero block rows, and below 8 both give zero, so the counts agree. The column count has the same form in both. When either count is zero, both copies zero the pair. The smoother's uncovered walk then has block_end == block_top, so every row falls outside the blocks and gets the full width. The shared walk must behave the same way. The clamp of the start to the image only matters once the grid is empty, so it should not change any output, but I want the shared walk to handle a small frame without indexing past the row. The zero-thread-count guard from the temporal `band` is harmless for the smoother, because the host always passes at least one thread.

In this file, `scale_rows` and `scale_back_rows` switch to taking a `Band`. `grid_shrink_pass` and `band_pass` get their grid from the shared builder. The queue's `take` hands out a `Band` in place of `RowBand`. The comments that named `ShiftOffsetTable` should just speak of grids. The `read_tracks` clamp still keeps n_shift within kShiftCount, so every index names a valid grid.

On the temporal side, `grid_cover` and `band` go away. `block_shrink_pass` and the per-shift `shift_index` field of `TemporalParams` are already superseded by `shifts_pass`, which runs every shift band by band, so I drop them and update the header's pass-order description. The test fixture's `run_shifts` loop goes too, and the coverage test runs `shifts_pass` with n_shift = 64. The reference model reads offsets from the shared table.

Tests should pin down that every pixel gets exactly one contribution per shift over all 64 shifts, across awkward sizes: non-multiples of 8, frames narrower or shorter than 16, and frames under 8. They should also check that the smoother's averaging output is the same for one thread and for many, and the same as the grid-by-grid model. That confirms the shared counts reproduce both old definitions exactly.